The comment on ShownChars overstates what its bound guarantees. It claims that any text up to that length keeps its place when centred, which is not something the bound promises. It should state the real contract: an upper limit on how much text is read and laid out.

ShownChars returns how many characters rc can show at a font of `size` pixels. It starts from a cap of kMaxWrappedChars when DT_WORDBREAK is set without DT_SINGLELINE, and otherwise from kMaxLineChars. The reasoning behind it holds: no glyph is narrower than an eighth of its size, no line is lower than the size, and a line may be cut at either edge. Those assumptions only give a ceiling, though. The present comment adds that a text up to this length keeps its place when centred. That reads as a promise about layout position, and the bound cannot make it, because real glyphs are usually wider than the minimum. Callers may come to rely on it.

I am only rewording the comment. I describe the result as the most characters that could be shown. I say that no more of a text is read or laid out, whatever its glyphs, and I keep the points about paint cost and about DT_CALCRECT measuring up to the caps. The function's logic stays as it is. Callers that centre text probably deserve a look to check that none of them depends on the dropped claim.